Calls that choose the ends of a walk, and calls that stop a walk or animation, take a bare true/false argument. At a call site such as ChooseEnds(g, 100, 0, 100, 0, 0, 0, false) or Stop(true), nothing tells the reader which mode is meant. The modes also behave differently in ways that matter. Choosing for a walk uses up a vertex's Excluded flag, and a notified stop fires finish handlers. I want every call site to name its mode, both in the engine and in the tests. Behaviour must not change.

Today ChooseEnds takes a trailing bool forWalk. When it is true, an Excluded vertex has its flag cleared and is skipped as goal this once. When it is false, Excluded is neither read nor cleared. PathWalker::ChooseEnds forwards the bool and also uses it to decide whether to overwrite From and To. A query during a walk leaves them alone, which is what "iswayto" relies on. Stop(bool notify) on both the walker and the animation works the same way. It decides whether the animation's finish event and OnFinish run. The bool means something different at each site, and it is easy to pass the wrong one without noticing.

I'll give each mode a two-valued scoped enum. EndsFor has kQuery and kWalk and sits beside WayEnds. The stop enum has kSilent and kNotify. Scoped enums do not convert implicitly from bool, so any call I miss fails to compile instead of quietly keeping the old meaning. Default arguments or separate named functions (ChooseEndsForWalk, QueryEnds) are the alternatives. Separate functions would double the surface and repeat the vertex scan. The enum keeps one implementation, and the comparison use == EndsFor::kWalk replaces the bool test one for one.

The script binding path_stop still receives an int from the script side. There I map nonzero to kNotify and zero to kSilent, which keeps the script contract unchanged. path_iswayto passes kQuery. GoTo and Length pass kWalk. Every internal w->Stop(false) and Stop(true) in WalkStep and SwitchKeepingFrame becomes kSilent or kNotify. The animation class's Stop probably needs the same signature change, and its definition still needs a look.

The tests only need their arguments renamed. The expectations should stay the same, because nothing about the behaviour changes. The ChooseEnds test already pins down the important edge. With kQuery, an Excluded goal is still chosen and its flag survives. With kWalk, the flag is consumed and the goal moves to another vertex. The next kWalk call then picks the formerly Excluded vertex as goal again. The empty graph and the all-disabled graph should still report not found. The walker tests cover the rest. A kQuery during a walk leaves From and To untouched, and a kNotify stop from a visit handler ends the walk with a finish event.